The GObject smart pointer is kept under the tray code, yet it has nothing tray-specific about it. It wraps D-Bus connections, cancellables and pixbufs. Other GUI code that needs GLib reference management should be able to use it without depending on the tray module. It should sit in a shared GLib location that the tray code also uses.

Today GObjectPtr lives in the tray namespace and its header is included as gui/tray/gobject_ptr.hpp. The tray code uses it for several things: the session bus connection that session_bus() adopts from g_bus_get_sync, the pixbuf that TraySwitch retains into IconLook, the bus_ held by ObjectExport, and the GCancellable in PendingCall. The wrapper only knows about g_object_ref and g_object_unref, so keeping it under tray is only an accident of where it was first needed. I am moving the header to gui/glib/gobject_ptr.hpp and putting the type in a glib namespace. I am not leaving a using-alias in tray, because it would keep the wrong home alive.

Because the tray code sits in tavro::gui::tray, calls written as glib::GObjectPtr should resolve to the sibling gui::glib namespace. That holds even if a global ::glib namespace exists, because lookup finds gui::glib first. Every user has to be updated: the includes, the member types, and the adopt and retain calls, including in TraySwitch's constructor. The semantics must stay the same, so adopt takes ownership and retain adds a reference. Any existing test for the pointer should move with it and still pin that difference down. The build files probably need the new path as well.